The practice screen and the exam screen each build and run their own copy of the same question machinery. Both have the stem and analysis views in a splitter, the answer panel and its toggle, the answer book under the question, the shared command buttons, the answer-grid pictures loaded from the picture folder, and a clock timer. The copies have already drifted: the practice screen's word for a grid mark has no case for an answered question, so it reads 未做.

Both screens should share one implementation of this common part, so they look and behave the same. The practice screen's group navigation should also take a typed choice (first, previous, next) instead of the strings "1", "2", "3".

TFrmLxxt is a QDialog that owns everything itself. It holds Splitter1, Re1 and Re2, the AnswerBook Notebook1, the AnswerPanel Panel2, and epEfTrBtn1 through epEfTrBtn10. It also holds KZTimeCounter1, m_picDir, the up and pressed pixmaps per mark, and m_questionArea. It has its own loadGridPictures, ToggleAnswerPanel, closeLowerPane and closeAnswerPanel, and its own buildQuestionArea. TFrmExam repeats nearly all of this. Because the pieces are duplicated rather than shared, they drift apart. The clearest case is the local markName in the practice source: it switches on Right, Wrong and Open, so an Answered mark falls through to 未做.

A helper for each piece, called from both screens, would work. But the screens share state as well as code: the views, the panel, the book, the picture folder and the timer. So I am going with a common base, practice::QuestionScreen. It is a QDialog and owns those members. It provides startLayout, addHeadingStrip, buildQuestionArea(panelPx), buildAnswerBook, addCommand, makeGridButton and paintMark, plus the free helpers markWords and hasNote. TFrmLxxt and TFrmExam both derive from it. In this header that means the shared members, the grid pixmaps, m_picDir, m_questionArea, loadGridPictures and the panel toggle and close functions all leave TFrmLxxt. setGridPictures now calls paintMark and labels the button with practice::markWords. The header keeps only what is specific to practice: epEfTrBtn11, epEfTrBtn99, Timer1, the gauge, the type filter and the grid. A comment records that epEfTrBtn3, 7 and 10 and the rest come from the base.

While I am touching the layout code, I will split buildScreen and its right column into smaller builders: buildInfoRow, buildTypeBoard, buildQuestionGrid, buildGroupCounts and buildGroupButtons. Each will be readable next to the base's pieces. The gauge's cell count, kGaugeCells (100), moves from an anonymous-namespace constant to a private static member with a comment tying it to Timer1's tick. The Variant keeps its two window sizes, and I will note that the other sizes of an arrangement do not vary between variants. ShowGroup changes from a QString to the Group enum (First, Previous, Next). This is the same kind of change the exam screen gets, where its "new"/"old" mode becomes exam::Mode. Every caller passing "1", "2" or "3" has to be updated, and an unknown string can no longer get through silently.

Some edge cases need care. markWords returns 已做 for Answered, so a grid button's accessible description changes for that mark. That is intended, and anything that checks for the old text needs updating. Grid pictures now come from the base's m_picDir, which is built from DM1's AppDir or the application directory, so I have to confirm that the base reports a missing picture the way loadGridPictures did when it returned false. ToggleAnswerPanel, answerPanelOpen, lowerPaneOpen, questionVoided, groupShown and groupCount are no longer declared on TFrmLxxt. I still need to check whether the base provides the first three. Tests and callers using any of them must be moved over. m_voided stays as a member here.

Other places have to follow. The practice source needs the old helpers deleted and its calls switched to the base builders. The exam-point practice variant, which derives from TFrmLxxt, needs a look for any direct use of the removed members. TFrmExam gets the same rebasing in parallel.

Tests should pin down several things. ShowGroup with each Group value should give the same groupFirst and groupSize as the string forms did. A grid button should get the right pictures for Open, Right and Wrong, and its accessible description should read 做对, 做错, 未做, and 已做 for Answered. The answer panel should still open and close through the base on the practice screen. The gauge should fill one cell per Timer1 tick up to 100.